Today, opening a database for a single page, the relations list, the generators or one table's rows still classifies every page of the file first. On a large file, or one with a long tail of pages that were never written, these commands read the whole file when they need only a few hundred pages. They should read only what the database structure leads them to, and their output should not change. Commands that really need every page should still read every page.

Right now `OpenDatabase` opens the file and the analyser classifies every page up front. `Extract` then uses `EncryptedPages() > 0` to decide whether a missing relation or missing formats is down to encryption. That count comes from the full scan, so even an extract pays for it. The analyser side is getting a lazy mode in which the page table is built the first time something asks for it, so `EncryptedPages()` would now force the scan. I make `OpenDatabase` set `s.File.Lazy` only for the commands that follow the structure: "page", "relations", "generators" and "extract". Every other command keeps the eager scan, because an opt-in list is safer than an opt-out one. In `Extract` I replace both encryption checks with `HeaderSaysEncrypted()`, which reads the header and not the per-page scan.

One edge case is that the header flag also covers a database that is being encrypted or decrypted. The messages may then blame encryption a little more often, which is acceptable. Anything in these four paths that still touches `PageTable()` will quietly bring back the full scan, so they need checking. `EncryptedDataPages` is already being changed to read the pages it lists directly. The test should copy a database with a sparse gigabyte tail added, run each command on both files, and check that the outputs match. The exception is `page 1`, which lists more pages on the tailed file. The test should also check that the lazy extract reads far fewer pages than the file holds.